The script reader and the document code still depend on wxWidgets string types. Script names, error messages and file paths all pass through wxString, so the model layer cannot be built or tested without the GUI library. The model should hold names and paths as plain UTF-8 std::string and build its messages without wx. The reading behaviour should stay the same: invalid UTF-8 still falls back to Latin-1.

Today ScriptName turns script bytes into a wxString. It tries FromUTF8 first and falls back to From8BitData when decoding gives an empty result from a non-empty input. GReader::Fail builds its text with wxString::Format, and FindOutput compares element names against a wxString. These wx types spread through every caller. The effect reader, the formula and image readers, save, open and the incidence announcements all format, compare or convert through wx. So the model is tied to the GUI toolkit. It also keeps converting back and forth, for example with utf8_string() and fn_str().

I want names and paths held as UTF-8 std::string across the model. ScriptName keeps its two-step rule, now in a shared header-level helper that does UTF-8 decoding with a Latin-1 fallback. Messages go through a printf-style formatter. Because of that, every %s argument needs .c_str(), and I have to check each call site for it. Otherwise the formatting breaks. The element `name` fields, ChooseFile, ShowMessage, OpenDocument and SaveDocument must take std::string too, and those declarations need a look. For tests, I want to check that valid UTF-8 passes through unchanged, that bytes that are not valid UTF-8 come out as their Latin-1 text, and that "line %d" messages still carry the line number.